A file created through a client's create operation does not end up the same as one created with the store's CreateFile. CreateFile clears the "another segment follows" flag on every key segment of the stored layout. The client path stores the layout with those flags exactly as passed in. Two files created from the same layout can therefore differ depending on which path made them, and anything that reads the stored layout back sees different segment flags. Both paths should store an identical empty file, and refusing to replace a file that a connection has open should keep working as it does now.

There are two places that create an empty file. The client's create operation in Call gets the name from the key buffer. With kCreateNoReplace it returns kFileExists if the name is already taken. It then returns kFileInUse if any entry in opens has that name. Otherwise it builds a new File with the layout and sizes indexes to the number of keys. MemoryRecordStore::CreateFile runs CheckLayout first and then does the same in-use check and build. It also strips kSegAnotherFollows from every segment's flags before storing the layout. That stripping step is the only difference, and it means the client path leaves the chaining flag in the stored layout.

I'd rather not copy the flag-clearing loop into Call. Having two copies of this logic is what let them drift apart. I'll move the shared part into one free function that takes the store's State, the name and an already-checked layout. It does the open-file scan, builds the file with cleared segment flags and resized indexes, and puts it into files, overwriting any existing entry. Both callers keep their own checks in front of it: CheckLayout in CreateFile, and the empty-name and no-replace checks in Call. The client path probably validates the layout earlier in the same function, but I still need to look at that, because the helper assumes a checked layout. The helper takes a string_view and builds the map key from it, so it works for both callers.

Tests should create a file through the client operation using a layout where one key has two segments. They should then check that the stored segment flags no longer contain kSegAnotherFollows and that they match a file made by CreateFile. A test should also confirm that recreating a name that is currently open still returns 85, kFileInUse, on both paths.